Two small behaviours in batch saving and composing are wrong. First, the "Batch Save" dialog falls back to the current working folder both when no path was ever remembered and when the remembered folder no longer exists. A folder that has been removed should lead to the user's home folder instead, as the program does elsewhere when it has no folder to offer. An empty setting should still give the current folder. Second, when adding files to a batch stops at a file of an unrecognized format, the folder of that failed pick is remembered anyway. The remembered folder should change only when every chosen file was added.

Right now makeFramesSaveDialog reads "Batch Save"/"Path". If it is empty, or if platform::folderExists says the folder is gone, it takes std::filesystem::current_path(ec). Those are two different situations. An empty setting means the user never chose a folder, so the current folder is a fair default. A folder that was chosen and later deleted is different: the home folder is where the program goes when it has no folder to use. I am splitting the condition. Empty gives current_path with the error_code, and a missing folder gives platform::homeFolder(). A path that exists is left as it is.

In addFilesThroughDialog, addChosenFiles returns nothing. It stops at the first file that fails isComposableFile, shows "Unrecognized file format." under "Open Failed", and keeps the files before it. The caller then stores request.chosenFolder() under "Previous Paths" no matter what happened. So a failed pick from some other folder replaces the folder that last worked. The smallest fix is to have addChosenFiles return true only when every name was added, and to store the folder only in that case. The header comment has to say what the return value means. Any other callers of addChosenFiles still need a look, though ignoring the bool does them no harm. I am keeping the partial add, where the files before the bad one stay in the list. That behaviour is documented and tested, so only the remembered folder changes.

The tests should fix both rules in place. For the save path, I write three values into a temporary SettingsStore: an existing temp folder, which should come back unchanged; an empty string, which should give the current path; and a file name in the temp folder that does not exist, which should give the home folder. For the list, I script the FileDialogRequest through platform::ScriptedPrompter. A first pick of two images from "/kept" stores "/kept" under "Previous Paths"/"Anim Seq", which is the Sequence form's entry. A second pick from "/other" that includes a .txt file must leave "/kept" as it was.

This goes together with the animation editor scroll bar range, which now subtracts StripScroll::kPage - 1 so the bar stops where the last page of frames shows. That is a separate fix.